The rules for which picture formats can be saved as which live in two places: the save routine and the image panel, which checks them itself before asking for a JPEG quality. The copies can drift apart, so the panel might accept a save the routine then refuses, or show different wording. I want one set of rules and one set of refusal messages that both use, with unchanged behaviour for users.

Right now `SavePictureAs` sorts each path with a private `Kind` (0 for jpg/jpeg, 1 for bmp, 2 for anything else). It refuses a kind-2 source saved under a different extension, and a JPEG or BMP saved as kind 2. The image panel has its own `SaveKind` with the same mapping and repeats both refusals, with the same texts, in `ImageSave`. It has to check early because it asks for a quality only when a JPEG or BMP becomes a JPEG, and it must not ask for a quality for a save that is then refused. That need is real, so I can't just drop the panel's check and rely on the error from `SavePictureAs`. Instead I'll make the kind mapping public as `SaveKind` and move the two refusals into a public `CheckSaveKinds` that returns a `Status`. `SavePictureAs` calls it first, so direct callers stay guarded. The panel calls it before the quality dialog and shows `st.message()`, so the wording comes from one place.

In the panel I also need to remove its local `SaveKind` so the name doesn't clash. Its `from` value is probably computed earlier with `SaveKind(source)` and should now use the shared one. The quality prompt keeps its condition: source not kind 2 and destination kind 0.

A test should cover `CheckSaveKinds` for these cases:
- png→png passes, png→jpg is refused with the extension message.
- jpg→png is refused with the conversion message.
- jpg→jpeg and bmp→jpg pass.

It should also confirm that `SavePictureAs` returns the same refusals.